The message-catalog test scans every file under the library's src folder for quoted report codes: a quote, "TE", a family (DAG, BAS, SYS, TCP, OS or XF), digits, optional capital letters, and a closing quote. It uses std::regex for this, which is probably slow and heavy on the stack on large sources, and the sources keep growing. The test should find the same set of codes without the regex library, so that it stays quick and dependable as files get larger. It must still check that each code has exactly one entry in kestr.cod.

Today the test builds one std::regex for that pattern and runs an sregex_iterator over the full text of every regular file under MESSAGING_SOURCE_DIR/src, putting each captured code into `used`. Regex engines of this kind tend to be slow on long inputs and, in some implementations, recurse deeply enough to risk the stack. The context source is now several hundred lines long, so I'd rather not depend on that engine for a simple literal scan. The pattern is fixed and has no real backtracking: no family name is a prefix of another, and the closing quote must come straight after the capitals. A hand-written scan can therefore match it exactly, and I can drop <regex> from the includes.

I'll put the scan in a small helper, collectCodes, that fills the same std::set. It finds each `"TE`, tries the six families at the position right after it, requires at least one digit, skips any run of 'A'–'Z', and accepts the match only if a quote follows. It inserts the text between the two quotes. The bounds need care. find only returns an offset where all three characters exist, so at+3 is never past the end, and string::compare at a position equal to size() is allowed. Each loop checks i against content.size() before reading a character.

One small difference from the regex: I resume the search at at+1, not after the end of the previous match. A closing quote could in theory open a second match when a code follows it with no space between. That can only add codes, never lose them, so I accept it. The existing assertion that TEDAG013 is found still guards against a scan that silently finds nothing. The Winsock range loop and the one-entry-per-code checks stay as they are.